The humid-air model misbehaves at the far ends of its range. Above the boiling temperature, saturated or nearly saturated air has an enormous or largest-double moisture content. A content like that, carried to a colder temperature, makes intermediate products overflow. The dew point, wet-bulb temperature, volume or viscosity can then come out as NaN, infinity or 0/0. Such air should read as all vapour or as saturated air, with every property finite. The one exception is the enthalpy per kg of dry air when there is no dry air. The page must never show NaN, whatever order of inputs the user enters.

Today CPowietrze keeps a private CPara, m_saturation, set to the saturated regime and used only for its saturation line. ComputeProperties returns nothing and rebuilds every property from the stored state. The wet-bulb temperature comes from a search over SaturatedAirExcess. When air is saturated at or above the boiling temperature, MoistureContent returns the largest double. The existing test already checks that, and that the wet-bulb temperature is the boiling temperature. Nothing pins the dew point, the volume or the viscosity in that state. Nothing pins what happens when such a content survives into colder air.

The trouble is arithmetic on huge contents. In moisture-content mode, a content near 1e308 set at 400 K stays in force when the temperature drops to 300, 350 or 372.77 K. At those temperatures, p·X and (X + 0.622)·ps both overflow. The volume formula multiplies (x + 0.622) by 462 before dividing by (x + 1), so it overflows too. A hair short of saturation above boiling gives a content above 1e15. Its dew point sits exactly at the boiling temperature, which is the pole where the wet-bulb search would start.

I am restructuring the model around CPara::PressureOnLine, with cached line pressure and boiling temperature, and with MoistureAt, DewPointOf and WetBulbOf split out. I am not patching each formula with isinf checks spread through ComputeProperties. The formulas become small helpers, and VolumeOf falls back to dividing first when the product overflows, so all-vapour air gets the vapour's volume of 462·T/p. A content beyond what the air holds at the new temperature reads as 100 %. It then takes exactly the properties of saturated air at that temperature, so the test compares to a separately built saturated state with exact equality. Because the header stops including CPara.h, the test file includes it itself. It probably relies on that header, and the other users of the header still need a look.

The tests I am adding pin several things. The saturated-above-boiling test gains three checks, two of them that the dew point equals the wet-bulb temperature and that the volume is 462·380/1e5. It also checks that the kinematic viscosity equals the dynamic viscosity times that volume. A new test at 373, 380 and 844.8 K uses std::nextafter(100.0, 0.0) humidity. It expects a content above 1e15 and a wet-bulb temperature of 372.775 that lies within 1e-9 of the dew point. Another test sets the all-vapour content two ways, by SetMoistureContent(1e308) and by SetRelativeHumidity(100) at 400 K. It carries that content to colder air and expects 100 % humidity, a content still above 1e307, and properties identical to saturated air.

Hand-picked cases will miss combinations, so I also want a seeded fuzz test. It runs 4000 sequences of 12 random setters in random modes. Values come from a list of specials: boundaries, 372.775, 844.8, pressures, 1e308, the largest double, negative and denormal values. Others are uniform values in the temperature and humidity ranges, or raw finite bit patterns. After each step it asserts that no snapshot getter is NaN. It also asserts that the volume, vapour pressure, dew point, wet-bulb temperature and kinematic viscosity are finite. An infinite enthalpy is allowed only when MoistureContent of the stored state is the largest double. The step trail goes into the failure message so a failure can be replayed.

The benchmarks change with it. The worst state is now 0.15 % humidity 0.082 K below boiling, where the wet-bulb search takes some 1900 steps. SetTemperature is timed per humidity model so the line-pressure cache cannot hide the work.